The block quantizer has four entry points: intra and non-intra, each with a plain division path and a path driven by precomputed steps. They are nearly identical copies. The two division loops differ only in where they start and in the rounding offset. The two step-driven loops are byte-for-byte the same apart from the start index. The intra DC rounding is also written out twice. Any fix or tuning has to be made in two places and kept in sync by hand. I want each piece of logic to live in one place, with identical outputs, counts and return values for every caller.

Today quant_intra rounds the DC coefficient with k = 6 - dc_prec and then divides coefficients 1..63. Its offset is (q >> 2) + (q >> 3), where q = matrix[i] * mquant. quant_non_intra divides coefficients 0..63 with an offset of w >> 2, where w is the raw matrix entry. Both skip zero inputs, clamp the level to max, restore the sign and count the non-zero levels. quant_intra_steps and quant_non_intra_steps run the same branch-free loop over bias, magic and shift, starting at 1 and 0 respectively. Intra returns 1 always. Non-intra returns whether anything survived. Both store the count in dst[64]. The duplication is the whole problem: the arithmetic that matters is written four times, plus the DC formula twice.

I'll pull out three file-local helpers in an anonymous namespace. The first is a division helper that takes first and an intra flag. The second is a step helper that takes first. The third is intra_dc. The public functions become thin wrappers. The helpers return only the count. The wrappers still write dst[64] and choose the return value, so those semantics stay as they are.

I considered folding the division path into the step path, by building steps with make_quant_steps and calling the step loop. But make_quant_steps returns a bool, so it can presumably decline. The division path probably exists as the fallback for that case, so it has to stay its own code. For the offset, I'll put a ternary on the intra flag inside the loop instead of templating. The flag is constant across the loop, so the compiler can likely hoist it. If profiling says otherwise, a template parameter is an easy follow-up. The offset has to stay per-coefficient because it depends on matrix[i], so a single precomputed bias can't be passed in.

Ordering needs care if a caller ever quantizes in place with src equal to dst. The old quant_intra wrote dst[0] before its loop. That was harmless because the loop never reads index 0. The steps variant already computed dc first and wrote it after. I'll use that second order in both intra wrappers. Compute dc from src[0] up front, let the helper fill indices 1..63, then store dc. Since the helper starts at first = 1, it never touches index 0, so the result matches either way. The subtle differences between the two loop styles stay as they are. The division path skips zeros before dividing and counts only when n >= q. The step path always computes and then masks with x. I'm unifying within each style, not across them.

Elsewhere, the encoder's set_mpeg1_default and set_mpeg2_default get the same treatment through a shared set_defaults. The trace message still names the caller, and the header gains the declaration. Nothing outside this file calls the new quantizer helpers, so no header change is needed for them.

A test should compare old and new outputs bit for bit. It should cover random blocks with positive, negative and zero coefficients, and a max small enough to force clamping. It should include several mquant values and every dc_prec the encoder accepts. It should run both the division and step paths, with steps built by make_quant_steps for both intra and non-intra. It should check dst[0..63], dst[64] and the return value, including the non-intra all-zero case that returns 0. It should confirm that the intra count never includes the DC. It should also run one in-place call to pin down the DC write order.